Captures whose file name comes from host text, meaning marked captures and QEDIT's auto file, are written through the same general path as the program's own captures. A later rule on where host-supplied names may write has no single place to go. These writes should pass through one spot dedicated to host-named captures.

Right now OnEndMarker and OnRunEnded call WriteCaptureFile directly with a name taken from the session's marker text. BatchJob's qeditPassAfter does the same through the port's writeCaptureFile, using q.m_autoQeditFile. The name a host chooses and the name the program chooses go through the same call, so nothing can tell them apart. I could put a check inside WriteCaptureFile, but that would also touch the program's own captures. I'd rather add a separate WriteHostCapture on CaptureFiles that just forwards to WriteCaptureFile for now. That gives one place that decides where host names may go, with no change in behaviour today.

The batch job reaches captures through its port interface, so that interface needs a matching pure virtual writeHostCapture. The session's implementation forwards it to m_capture. Any other port implementations, such as test fakes, probably need it too. A test should check that marked captures, run-end captures and the QEDIT pass each take the host path while writing exactly the same file as before.